Recordings made by the synthetic voice can't be told apart from the parent's own recordings once they are saved as wave files. The app needs a lasting mark inside the file, so the parent can see which characters still wait for a real voice.

Today WaveFile::write only takes a path and a Sound. It renders 16-bit PCM through libsndfile into memory and hands the bytes to SaveFile, so nothing about where a recording came from survives. A side list would drift whenever files are renamed, replaced or put aside. A comment in the wave's own text chunk travels with the file, and any libsndfile program can read it. So I give write an optional comment, set through sf_set_string before the samples go in, and fail the write if that call fails. I also add a comment reader that returns an empty string for a missing, unreadable or plain file.

The reader needs the same guarded opening as read: a regular file (or a link to one) only, opened read-only, then sf_open_virtual over diskIo. I pull that into a small OpenWave holder that closes on destruction and use it in both functions. The header must now include QString itself. Tests should round-trip an empty, an ASCII and a Chinese comment while keeping the samples unchanged, and should get an empty comment from a missing file and from one written without a comment.